The choice-option command reads its text number and slot with hand-counted byte offsets (at + 5, at + 7), even though the opcode table already describes that instruction's layout. The other commands, the loader and the checker each repeat their own offsets too. The operand positions of the option instruction should come from one shared description of the format, so they cannot drift apart.

Today RegisterChoice reads a 16-bit text number at ScriptPosition + 5 and a slot byte at + 7. It sets the resume position from kOpcodes[op::kOption].length. Other handlers such as GotoLabel and IfGoto hardcode their own offsets in the same way, and the loader and checker keep separate copies of those offsets and limits. I am moving the opcode table under format/ and reading operands by field name through an Instruction fetched with CurrentInstruction(player, op::kOption). That way this command, the loader and the checker all use one layout. A local constant for offset 5 would still duplicate knowledge that the table already holds, so I am not doing that.

The range checks stay as they are. The number must be 0..kMaxChoiceText, and a slot at or above kChoiceSlots faults before Choices[slot] is indexed. The slot field is cast to uint8_t, so the check behaves as before. The include changes to format/opcodes.h. A test should pin down that the registered text, the slot and the resume position (at plus the instruction length) match the old behaviour, and that out-of-range number and slot values still fault.